The HTTP client mishandles three cases. A 401 or 407 reply with a zero-length body is not answered with credentials. A connection that closes before the reply head is complete leaves the exchange hanging until the caller's time-out. A redirect to another origin still sends the server username and password. Each should behave correctly: answer the challenge, fail at once with a clear reason, and drop server credentials across origins while keeping proxy credentials.

In THttpCli::EndOfHead, only a non-zero contentLength_ moves the exchange into WaitingBody and calls TriggerHeaderEnd. An error reply with an empty body takes the other branch, which probably skips whatever retries a 401 or 407 with credentials. I will route any statusCode_ of 400 or more through the same body path, so a bodiless challenge ends the way one with a body does. In SessionClosed, a close while the state is still Connected or WaitingHeader does nothing today, so the caller sits out a time-out even though no reply can arrive. I will call FailExchange there with a new message saying the connection closed before the reply head ended. The earlier WaitingBody branch still finishes normally, so this only affects the two pre-head states.

In FollowRedirect, location_ is replaced by newLocation_.address and username_ and password_ are kept. I will compare the two addresses with a SameOrigin helper from the request-safety header. When they differ I will clear the server credentials and leave the proxy ones alone, because the proxy does not change. The existing test that expects a close to leave the exchange waiting must be replaced. The new test should close after nothing, after a partial status line, after a partial head, and after a partial 401 head. In each case it should expect a local failure, the local-failure status code and the exact reason phrase. The credential-clearing and zero-length-401 paths also deserve tests.